Describing a script value through its "__tostring" metamethod can itself fail, and that failure should not escape while an error is being reported. A script number converted to a float beyond the float range is undefined behaviour today. It should give a defined result.

The helpers here cover the luaL_check* family, but nothing turns a value into text through its "__tostring" without running that metamethod in the open. If it errors or returns a non-string, the error escapes or the text is wrong, probably in the middle of an error report. I will run luaL_callmeta inside a small C function under lua_pcall. On success with a string result, the string stays pushed and is returned. On any other outcome the stack is left as it was and null comes back. That beats calling luaL_tolstring directly, which runs the metamethod unprotected. I also check the stack for two slots first. When a coroutine dies in resume, I copy its error value to the main thread and describe it there, since the dead coroutine should run nothing more.

Casting a lua_Number to float is undefined past the float maximum. The new conversion clamps to the infinity of the value's sign and lets NaN pass through. Tests should pin the following: ±1e39 becomes ±infinity, NaN stays NaN, and a float-max value is unchanged. A throwing or non-string "__tostring" should return null with the stack top unchanged. A plain string result should stay pushed. Call sites that cast directly still need a look.